Ending a SIGINT cancellation scope costs more system calls than it has to, and the scope is meant to be cheap enough to wrap even short pricing batches. The teardown should be cheaper in the common case. A handler that someone else installed during the scope must still survive.

When the last scope ends, the destructor of SigintCancel, holding g_lock, first reads the current SIGINT disposition with sigaction. Only if that disposition is ours does it make a second call to install g_previous. So the usual case, where nobody touched SIGINT, always pays two calls. That matters now that the batch code weighs a scope's cost, quoted as four system calls and about 2 us, against a small chain's price.

I'll swap instead. One sigaction installs g_previous and returns the old disposition in the same call. If the old one turns out not to be ours, a second call puts that foreign handler back. The common path drops to one call. The rare path still leaves the other handler in place, but g_previous is briefly live in between, which I accept. If the swap fails, nothing is reinstalled, and g_cancel is cleared either way. Tests should check two things: after a scope ends, the earlier handler is back; and a handler installed mid-scope is still installed afterwards.